The summary panel test fills both grids by pasting, but which grid receives a paste depends on keyboard focus, which is unreliable when the widget is not shown or active. The test should be able to paste into a chosen grid directly, so it stays deterministic.

Right now the Fill helper sets the statistics grid's current cell and calls PasteText. It then calls setFocus on the correlation grid, sets that grid's current cell to (1, 0), and calls PasteText again. PasteText probably picks its target grid from focus. The first paste therefore relies on whatever has focus by default. The setFocus call may not take effect at all when the panel's window isn't active, which is common in offscreen test runs. The test then rests on environment state rather than on the pasting logic.

I could show and activate the window and wait for it to become active, but that is slow and still flaky. The panel already has a private PasteInto that takes the grid explicitly. I'll move its declaration into the public section and have Fill call it for each grid, dropping the setFocus call. The setCurrentCell calls stay, because the paste still starts at the grid's current cell. PasteText remains for the focus-driven user path. The test should keep pinning the bounds behaviour. The extra value in the statistics block's third row should be ignored, and so should cells past either grid's edge and the correlation grid's upper triangle.